Under normal white space, a text run that contains a line end is placed from a copy with the line end turned into a space, and every line's item keeps its own copy of its characters. Most pieces contain no line end, so these copies waste memory on long pages. Only pieces whose characters actually differ from the node's should keep a copy.

Today Layout_placeTextRun sets `own` whenever `copy` or `rt.owned` is present, and passes `chars` to Layout_makeTextItem. So once a run holds a line end, every piece cut from it is copied, even a piece like "aaa" or "ccc" whose units match the node's exactly. The fix is to compare the piece's `cut.piece` units in `copy` against `run` with memcmp. If they match and `rt.owned` is null, I clear `own` and pass `run`, so the item points into the node. I keep the check to the no-`rt.owned` case: text produced some other way, probably by a transform, stays owned as before. I could instead track where the line ends fall, but memcmp over one piece is cheap and needs no extra bookkeeping.

A test should lay out a narrow block and check each line's item. A piece holding a converted line end ("bb c") must own its text. Unchanged pieces must point inside `node->chars` and own nothing. The node's own characters must be left unchanged.